When the connection to the counter drops in the middle of a session, whether closed in order or reset, the workstation keeps running on its session page with no billing behind it, and a later poll can reconnect without any login. It should lock itself back on the login page, say "Connexion au serveur perdue", stop counting, hide the desktop again and leave the login field focused. Separately, when several customers follow each other at one machine, each session's "quit" must reach the counter and end in an orderly close, never lost to a reset.

Today the client's poll goes through Timer1Timer, and the existing tests use that call to get a "time" line onto the wire even when no session exists. The quit-and-nop test and the long-line test both rely on it. Once a poll without a live connection stops opening one, those tests would send nothing. So I'll switch them to drive w.Send("time") directly. That states what they actually mean: a line goes out, and the manager's reply is what is under test.

The lost-connection case is the main gap. When the counter drops the connection, the workstation has to notice, in both the orderly close and the reset, and act on it. It goes back to TabSheet1 and writes "Connexion au serveur perdue" in StaticText1. StaticText2 drops to "0 mn" and Timer1 stops. FermetureAutorisee becomes true. The station gets HideTaskbar and HideDesktopIcons again, and focus returns to Edit1 so the next customer can type straight away. The workstation must not send "quit" on a connection of its own making, because the counter has already closed the ticket. A poll that was already queued must not reconnect either, since that would restart unbilled use without a login. I'll parametrise the test over the two ways a connection is lost, Closed and Reset, so one body covers both. A PrintTo keeps the parameter names readable in the output.

To pin down "no reconnect", the fake manager needs a way to wait for a connection and report one that arrives. A NoConnection helper with a timeout does that, and the test calls Timer1Timer after the lock to prove the due poll stays silent. Every test would otherwise repeat the greeting and the seven login replies, so I'll fold them into a GrantSession helper that takes the config string.

The second problem is the close itself. The library probably falls back to a hard close on every close, so a "quit" still in flight can be dropped by a reset. The client's code shows the fix sits in TMain::Send: it sets LingerOnOff to wsLingerNoSet each time it prepares a connection, not once at startup. The test for this runs three customers, jean, paul and marie, in a row. Each types into whatever widget has focus, which also checks that every session starts at Edit1. Each enters the password and presses Return, then ends the session with Button3. On the manager side, every session must read "quit" and see ClosedInOrder, and any failure is recorded per session. At the end each login line appears exactly once and "quit" exactly three times. Real key presses through QTest matter here, because they exercise the focus path that a plain setText would skip.

Edge cases: in the lost-connection test the session must be properly established first. That is why it asserts TabSheet2 and a false FermetureAutorisee before waiting, and clears station.Calls so that only the lock's calls are compared. The "YNYNNYYNYN" settings make the session a restricted one, so the test also shows that losing the connection lifts FermetureAutorisee. The short WaitUntil after the extra poll gives a wrongly opened connection time to show up before Join.

The remaining edits in this file are formatting only: the kSequence and kReplies tables, the expected list, and the INSTANTIATE_TEST_SUITE_P lines. These follow the project's line-length style and change no behaviour.